Today an edited table can only gain rows by copying rows it already has, because every added row must trace back to a record in the loaded archive. We also need to add rows holding whole records the loaded archive does not contain, such as records taken from another database or given by a change list. They should be placed at chosen positions or at the end, be editable and copyable like any row, and come out byte for byte in the saved archive wherever they stand.

Right now EditLog keeps, for each added "#", a RowEdits whose source is the loaded record the row started from. The saver, EditedRecordWriter, walks the table in order while the archive decompresses. It writes each row once that row's source has gone by, and it keeps only the sources that added rows ask for. That design assumes every row comes from the archive. A record brought in from outside has no source, so it cannot be written at all.

I plan to let the log hold a RadarRecord of its own per added id, in a map next to edits_, with SetOwnRecord and OwnRecord to set and look it up. MakeRecordRows creates a new id for each 241-byte record and stores the record under that id. It builds the row through a new RecordTable::NewRow, which puts the texts in the edited-text arena, and logs RowEdits{0, id}, meaning no fields edited yet. The row goes at places[i], or at firstPlace+i when places is empty. PutBackRows then inserts it, so undo works the same as for copies. I could fake a source index instead, but that would break the rule that sources arrive in order.

The writer has to leave own-record rows out of wanted_ and must not wait on them. It writes them as soon as they are next, applying their edited fields. It also needs a Finish pass after decompression, because trailing own rows come after the last archive record. MakeCopies must pass the own record on to the copy, otherwise a copy of an imported row would look for the imported row's "#" as its source. A test should remove a row, add two records at the front and in the middle, copy one of them, edit that copy, and check the exact saved bytes.